The lane-based density path handles only Hankel's expansion and the uniform expansion, so points with small lambda·x fall back to one-at-a-time evaluation. Those points should go through a power series in lanes, giving the same bits at every width. Builds without vector paths should still get the two-lane form.

Today ncx2_density asks Hankel's expansion first, then the uniform one, and sends the rest to density_logarithm, one element at a time. The header that declares uniform_expansion_takes, hankel_expansion_takes, density_of and the lane entry points says that width 2 exists only with SSE2. The lane routine, and density_of beside it, both have to send a point the same way ncx2_density does. So I declare power_series_takes here, the next question that ncx2_density asks. I also declare log_gamma_of_half. The lane code gets ln Gamma(df/2) from it per run of equal df, and density_of gets it once per element. Both paths then take the same two-double value, and the bits agree. I add the double_double.h include for the DoubleDouble return.

The width-2 comment now has to say that width 2 runs on the compiler's generic vectors where the build has no vector paths. In the implementation, density_lanes_available(2) becomes plainly true. Hankel's boundaries decide which points go to the series, because its mask is removed from the series lanes first. Tests should check that widths 1, 2, 4 and 8 give equal bits near those boundaries. They should also cover df near 2^-20, lambda = 0, and a run of elements whose df changes.